Several places in the code carry their own copy of the loop that writes or reads a whole buffer on a file descriptor, retrying short and interrupted calls. The copies differ slightly. This work should leave one shared routine per transfer kind, so the behaviour stays consistent and any later fix is made in one place.

In WriteFileAtomically I have an inline loop over ::write. It retries on EINTR and treats a negative or zero return as failure. It also sets ok = false and breaks, so the temp file still gets closed. The SIF writer's WriteAll, the RGB buffer's WriteAllAt and ReadAllAt, and ReadOnlyFile::ReadAt each do the same job again. I'm moving the loops into platform/file as ReadFullyAt, WriteFully and WriteFullyAt. Every copy then calls those, and this file includes platform/file.h. Here the loop collapses into bool ok = WriteFully(fd, bytes). Because the result goes into ok and not into an early return, the fsync, close, rename and cleanup sequence after it runs exactly as before.

The semantics must match across the copies. WriteFully fails on a zero-byte write just as the old loop did. ReadFullyAt returns a short count at end of file, so ReadAll must compare the result to size_. A test should write an empty span and a large span atomically, then check the target's contents and that no .tmp file is left behind.